Two X-based test fixtures each build the same environment for running the program on the test X server. That environment sets DISPLAY, clears WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets XDG_RUNTIME_DIR and turns off leak detection. The copies have already drifted: one explains the LeakSanitizer workaround fully, the other only sketches it. The setup should be defined once, next to the X server, so every run under X gets identical options.

Right now onDisplay() in this fixture builds a fresh ProcessOptions. It points DISPLAY at x.display(), unsets WAYLAND_DISPLAY and QT_QPA_PLATFORM, and uses runtime.path() as XDG_RUNTIME_DIR. It appends ":detect_leaks=0" to whatever LSAN_OPTIONS the environment already has, then wraps the result in atFixedTime. Another fixture has the same body, but its comment differs. The reason is the same in both: LeakSanitizer under GCC 12 trips over glib's thread TLS when the window library is dlopened and libfaketime is preloaded.

The display is owned by XServer, so that class is the natural place to keep "how to run the program on me". I'll give it programOptions(runtimeDirectory) and move the fuller comment there. The runtime directory stays a parameter because each fixture owns its own TempDir. atFixedTime also stays in the fixtures, since fixed time concerns the test and not the display. The existing X tests should keep passing unchanged, which is the check that the environment is still the same.